Image layers accept click, rollover, rollout and drag handlers, and the drag tag (lydrag) is accepted, but nothing ever happens. Handlers are stored and never run, the event flags start disabled, and starting a drag does nothing. Image layers should react to the pointer: a click on a visible pixel, the pointer entering or leaving, and following the pointer while dragged within the drag area. Without this, scripts cannot build clickable images, hover effects or draggable pieces.

Today CImageLayer only stores state. SetEventHandler and SetEventFlag fill m_handlers and m_eventFlags, and m_eventFlags is value-initialised, so every flag starts false. BeginDrag is an empty body, and its comment points to pointer-event code that does not run for this layer. To fix it I make the flags default to enabled and give the layer real dispatch. The stage makes a pointer available through a scope during Prepare and during the lydrag call, so the layer can read it with CPointerEvents::Current.

I dispatch from OnPrepare and do not add a separate hit pass over the layer tree. Prepare already visits every layer in draw order, and m_inverse is fresh there, so HitTest can map the drawn pointer point back into the layer's own pixels. HitTest adds the clip offset and compares surface alpha against m_clickableThreshold. A threshold of zero or less means a plain rectangle hit. A NaN from a degenerate matrix fails every comparison and counts as a miss, a negative pixel counts as a miss, and 8-bit surfaces read alpha from the low byte. Rollover and rollout are edges against m_inside. Installing a rollout handler on a visible, non-draggable layer without handlers takes m_inside from a hit test at that moment, so its first frame reports no rollout. Click is skipped for draggable layers. A drag moves the layer by the pointer's delta from where it started, clamped to m_dragArea unless that area is zero.

CLayerSet::BeginDrag must call only the front layer, so the dragin handler runs once. Tests should cover clicks on transparent and opaque pixels, one rollover on entering, one rollout on leaving, and drag clamping.